If a FIFO sits where the uninstaller expects a hook library, or where the preview tool expects the uninstall log, the program can hang. The check and the open happen as two separate steps on POSIX, and opening a FIFO for reading waits for a writer that never comes. Probing a hook library and reading the log should never block. Anything that is not a regular file should be refused at once with a clear reason, such as "no such file", "not a regular file" or "cannot be read: …". Windows should offer the same way to open a file for reading.

Today `probeHook` calls `stat` on the library path and rejects anything that is not `S_ISREG`. It then does a plain `open(O_RDONLY | O_CLOEXEC)`. Between those two calls the path can be swapped for a FIFO, and a blocking open on a FIFO waits forever for a writer. The preview tool's `readLogBytes` has the same gap: it asks `system.isRegularFile` and then calls `std::fopen`. The fix is to decide on the descriptor, not on the path. I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO open returns at once. Then `fstat` the descriptor and refuse it unless it is regular. For a regular file I clear `O_NONBLOCK` with `fcntl` so later reads behave normally. The same `struct stat` then supplies `st_size` for the mapping in `probeHook`, so the file I check is the file I map.

Error messages stay the same, except that a failure other than ENOENT now gives "cannot be read" where `stat` used to give "no such file". ENOENT gives "no such file", other open errors give "cannot be read: " plus `strerror`, and an `fstat` failure or non-regular file gives "not a regular file". An empty library name still gives "no library named", and I check it before any open.

The preview tool needs a `FILE*`, so a public `openRegularFile` wraps the helper with `fdopen(fd, "rb")`. It takes ownership of the descriptor only once `fdopen` succeeds; if it fails, the `ScopedFd` still closes it. `FileCloser` and an `OwnedFile` alias move into the shared header, and the preview tool's private copy goes. On Windows a plain `fopen` is enough, since opening a path there does not block this way. Tests should check that a FIFO at the library or log path gives "not a regular file" quickly instead of hanging. They should also check that a directory is refused, a missing path reports "no such file", and a regular file reads fully.